Three of the output-folder failure tests, for an entry moved out of the output mid-run, a folder swapped in right after it was made, and a contact file made again at its name, only run against an ordinary local volume. Many users write to FUSE volumes such as exfat-fuse or ntfs-3g. Those volumes invent modes, owners and inode numbers, offer no file handles and cannot rename without replacing. On them the same promises must hold: nothing is written into a swapped or moved folder, and nothing foreign is adopted. These tests should check that on both kinds of volume.

Today these tests build an output tree in a temporary directory and race it: they move entries away, swap a folder in, or recreate a contact file at its name. Then they check the counts and the "was moved, removed or replaced during the run" failure text. All of that runs on whatever the temp directory sits on, which is a local volume with real owners, real modes, working file handles and rename without replace. So only the strong path is tested. The weaker paths go untested. Those are the paths that make a folder at its final name when rename without replace is refused, skip the owner and mode checks in MadeByUs when the volume's rules say they mean nothing, and work without handles.

I don't want to mount a real FUSE volume in a unit test. I'll drive the volume hooks through OVFileSystem::SetVolumeHooks instead. The weak kind reports the FUSE magic from `kind`. Its `status` rewrites every stat to mode 0777 with uid and gid 0, and it sets `noHandles` and `noReplaceRename`. The comment says such a volume also makes up inode numbers. The status hook leaves st_ino alone, though, so I'm probably relying on the FUSE kind for the code to stop trusting inodes. I'll check that the hooks really take that route before I lean on it. Alongside the weak kind, VolumeKinds returns a default "local volume" entry with empty hooks, so every case runs both ways from one table.

The hooks are process-wide, so a failed assertion must not leave the weak volume set for the next test. A small RAII guard, ScopedVolume, sets the hooks on construction and sets them back to empty on destruction. It is declared before the TempDir in each iteration. That way the temp directory is torn down while the hooks are still in place, and then the hooks are reset. Hand-written set and reset calls would be skipped by an early return, which is why I'm using the guard.

Two of the tests already loop over rows and thread counts, so I'll put the volume loop outside them and add the volume name to the SCOPED_TRACE text. Then a failure says which volume, which row and how many threads. The contact-file test has no loop. I'll wrap its whole body in one, with its own trace and guard, and leave the body unchanged. The failure text and the counts (0 processed, 2 failed) must be the same on both volumes. That is the point: the run tells the same story whatever the volume.

The edge I care about most is the swap test on the weak volume. There a folder made at its final name can't be told apart from a foreign one by owner or mode. The code then has to fall back on emptiness and on what it holds open. MadeByUs now gives ESTALE for "not ours" and passes through real errors such as EMFILE. That matters here, because with no handles more descriptors are opened again through parents. Running out of descriptors must not be read as a folder moved away. The other test file covers that directly.

So the tests should pin down three things on both volumes. No item is written into a swapped or moved-away folder. A recreated contact file is never adopted. The failure counts and message text match the local run. With thread counts 1 and 4 this also exercises the weak path under concurrency.